The note mirror's code has outgrown the three files it was written for. Reading, placing and recovering notes and writing the reports' notes are tangled together, and the rule for which bytes in the mirror folder are kelto's own is rebuilt piecemeal from loose records. That makes the rule hard to trust. A hand-edited mirror.json can even name a temporary file as a note's place. I want that rule applied the same way everywhere. No note should ever be placed at, or known by, a name shaped like a note write's temporary file, whatever mirror.json says.

Today the shared header of the mirror keeps its own `Fd` class, with `reset()` defined elsewhere, beside the one in the shared files code. `put_note` takes a `NoteRecords` of three raw pointers: the folder's recorded note-path-to-hash map, the beside name and the intended hash. From those it settles leftovers, picks a name and places the note in one call. Each caller assembles those pointers itself, and `put_note` works out ownership from them. Nothing in that shape stops a beside entry or a record from naming something like "daily/.a.md.<hex>.kelto-tmp". A hand-edited state can then make a temporary-form name look like a note's own place, or make its bytes look like kelto's.

The cause is that mirror.json's knowledge reaches the writer as scattered pointers rather than as one thing that answers the owner rule. I'd rather hand `put_note` the journal (`MirrorJournal`, forward-declared here) and let it answer two questions. Are these bytes at this name kelto's? Which note does this name serve? Adding one more check inside `put_note` would fix this case but leave the rule spread across callers. I'm also dropping the private `Fd` in favour of `files::Fd` from the shared fd header, since two versions of it is just drift.

I'm splitting `put_note` into steps that can be checked one at a time. `note_names` lists the names a note may take: the beside name first, then its own, then "NAME (kelto).md", "NAME (kelto 2).md" and so on, with a count of how many are known. `recover` settles leftovers and adopts a note that a crashed write placed under an intent but never recorded. `place` takes the name. `put_note` stays as the walk plus those steps. `is_temporary_form` covers both the current ".NAME.<hex>.kelto-tmp" and the older "NAME.md.kelto-tmp". The file helpers move into their own source and are declared here so the leftover code can share them: `read_open`, `open_regular`, `read_regular`, `put_bytes`, `is_same_file`, `copy_to_free_name`, `put_back` and `remove_judged`.

Some edge cases need care. `open_regular` must refuse links, non-regular files and anything over the note size cap, and `read_open` must give up past that cap. `remove_judged` holds the file open and answers `held` when another process has it open, so a user's editor mid-write is never removed under it. It answers `changed` when the name now holds another file or the bytes stop being removable. `put_back` never replaces whatever holds the target name. In `place_intended`, the record of where a crashed write's note was found has to reach the disk before the intent it replaces is gone. Otherwise a second crash loses track of that note.

Other things have to move with this. The writes of the reports' notes are declared here so they can live in a file of their own: `write_note`, the batched form, `add_failure`, and `day_job`, `week_job`, `month_job` and `write_job` with `NoteJob`. Every caller of `put_note` needs the new signature taking the journal and note path. The tests need `mirror_journal.h`. The build probably needs the new source files added.

The test I care most about is a table over a hand-built `MirrorState` that pins the owner rule. Bytes are kelto's when they hash to what is recorded at that name or intended for that note. They are never kelto's for another note's intent. They are never kelto's at a temporary-form name, even when mirror.json records a hash there and points a beside entry at it. The table should also check that a beside name maps back to its note. The existing placement tests should keep passing unchanged.